The metadata-validation trace in ReadBuffer reads the read ID through a hand-rolled lookup with a mutable string pointer. That does not match how read metadata strings are looked up elsewhere. The trace message should still report the read ID, or "unknown" when there is none, through the shared metadata access path.

Right now validate_and_trace_metadata declares a non-const std::string pointer and calls read.metadata.extract<std::string>("read_id", read_id). It uses the result only to choose between *read_id and "unknown" for the trace text. The lookup only reads, so a mutable out-pointer is more than this spot needs. It is also a second way of fetching string metadata next to the sam_text helpers, which are probably what other code relies on. I'll switch to interfaces::sam_text::string_if_any(read.metadata, "read_id"). It returns a const pointer, and I test it against nullptr. That gives the same fallback with less to read.

Edge cases: a missing read_id still has to produce "unknown". I should check how string_if_any treats a key that is present but not a string. extract probably fails in that case, and the helper should give nullptr too, not throw. A test should pin both messages, one with a read_id and one without, and check that the count and read tag stay in the text.